The benchmark's header comment describes BM_ScalerPlain as the scaler with its plain kernels. It does not say that the canvas no longer runs those kernels where the processor lacks AVX2, and falls back to SDL's path there. Readers comparing results need to know this, or the plain timings look like what the canvas does on such machines.

The benchmark file opens with a comment naming its cases. BM_SdlPath is SDL's halving, SDL_ConvertPixels and SDL_SoftStretchLinear. BM_Scaler is PictureScaler with the best kernels. BM_ScalerPlain is the same with the plain kernels. In the canvas, stretchInto now uses the scaler only when PictureScaler::takes(format) and PictureScaler::hasAvx2() both hold. Otherwise it calls sdlScalePlanes. The reason given there is that SDL's SSE2 code makes the same pixels quicker than the plain kernels, and the scaler header now says it makes the very pixels SDL's path makes. So on a machine without AVX2, BM_ScalerPlain measures a path the canvas never takes.

I only need to change the comment. The cases stay the same, because the plain kernels are still a real code path that tests compare. I add a short note next to BM_ScalerPlain saying the canvas takes SDL's path without AVX2 because that path is quicker. The tiles and the ARGB8888 target do not change.